The editor protects nothing outside its own window. If another program changes or deletes an open file, nobody is told, and a later Save quietly overwrites that program's work. If the editor crashes or the machine goes down, every unsaved change is lost. Closing and restarting also loses the set of open files, and there is no way to re-read a file from disk. I want the editor to notice outside changes and refuse careless overwrites, to offer unsaved work back after an abnormal end, to optionally reopen the last session, and to have a Reload command.

Today frmMain reads and writes files and forgets them. LoadDocumentFile sets strFile and the title and picks a highlighter. WriteDocument calls SaveToFile, falls back to UTF-8 when the text cannot be encoded, and reports failures. closeEvent closes the documents, and MDIForm_Unload saves only the window placement. Nothing records what the file looked like when it was read, nothing copies unsaved text anywhere, and nothing writes down which files were open. That gives all four complaints one cause: the main window holds no memory of files beyond the editor buffer.

I will add two helpers that the main window owns. DiskChangeGuard tracks each editor against a stamp of its file. The stamp is taken again wherever the buffer and the file come into agreement: after a load, after a successful write, and after a successful reopen. WriteDocument asks MaySave before writing anything. The check on switching windows is queued, so it runs after activation settles rather than during it, and the editor is held through a QPointer in case it closes first. I prefer checking at these points over watching every file continuously. Activation and saving are the moments when a stale buffer can do harm, and probably nothing is gained by interrupting the user in between.

DocumentBackups watches each editor from ShowDocument. It gets the path, title and encoding through a callback that holds the frmDoc in a QPointer, so a closed window yields empty info rather than a dangling read. WriteDocument tells it when a document is saved, and MDIForm_Unload calls Finish. At start, OfferRecovery is queued with singleShot 0 after Setup, so the question appears over a visible window. Sets with nothing in them are discarded quietly. "Later" keeps the sets. "Recover" discards them only if every document comes back. RestoreBackup puts the backup into an already-open, unmodified window for the same path if the session opened one, and otherwise into a new document. It then restores the path, encoding and highlighter and marks the document modified, so a single Save puts the text where it was.

Session saving happens in closeEvent after the check that can cancel the close, so a cancelled close saves nothing. Untitled documents are skipped. On restore, a file that has since disappeared is skipped and named in the status bar. A different encoding triggers ReopenDocument. A highlighter is applied only when the table still has a language of that name (compared without regard to case), so a removed language falls back to the one chosen by the file name. If the session file cannot be written, a warning says so.

The partial-read case needs to be shared. ReopenDocument already detaches a half-read document, and the guard's own reload can hit the same case. Both will call DetachFromFile, which also makes the guard forget the editor. The title has to be built from strFile before strFile is cleared. The stamp has its own edge case: file systems with coarse clocks can leave the same timestamp after a write in the same second. So when the file's modification time is within 2000 ms of the moment the stamp is taken, the stamp also hashes the contents.

Elsewhere, the header gets the declarations and the accessors. MainCommands gets Reload plus two toggles, for reloading quietly and for restoring the session, and those actions must exist in MainActions. Tests should cover a same-second rewrite being detected, a deleted file reported as deleted, a save refused after an outside change, missing session files being skipped, and recovery keeping the sets when one backup cannot be read.